The help lookup code, and the files around it, do not follow the project's formatting style. Short guard statements such as early returns, continues and single-statement loop bodies are split over two lines where the style puts them on one. Trailing comments sit at uneven distances from the code, some two spaces away and some padded further to line up in columns. These files should be brought in line with the formatter's output so that a format check passes and later changes are not cluttered with whitespace noise. The code must behave exactly as it does now.

The file holds the help-topic logic: `topic_matches` compares a 50-character name against a 40-character topic at the start, and also at later offsets unless the record is zero. `read_index_line` reads a record number and a name through a `FormattedReader`. `find_topic` and `listable_topics` rewind the unit and scan index lines, treating `io::kErrBadInput` as a line to skip. `read_topic_text` collects lines up to the dash line or past `kHelpLinesShown`. `is_listable` screens out blank names and some prefixes, and `tip_number` clamps a scaled random value into the range 1 to count. Nearly every function body uses guards of the form "if (cond)" with the return or continue on the next line.

Nothing here is broken in behaviour. The problem is only the layout. The formatter configuration probably allows short if-statements and loop bodies on a single line, so the current two-line guards differ from what it produces. In the neighbouring header and tests, trailing comments are either separated by extra spaces to line them up or by two spaces, while the formatter wants a single space before `//`, aligned only across consecutive lines.

I will reformat rather than rewrite. Each guard becomes one line: `if (cond) return x;`, `if (cond) continue;`, and the `for` loop in `topic_matches` and `is_listable` keeps its header with the nested `if ... return true;` or `if ... return false;` on its own line. I will not merge conditions or rewrite the loops in another form, even where the code invites it, such as combining the two status checks in `find_topic`. Such a change would make a whitespace-only change harder to review. The blocks with braces stay as they are. That includes the `st != 0` block in `read_topic_text` with its comment about the end of the file, and the overflow block in `listable_topics`.

Edge cases matter only in that the semantics must not move. The `if (const int st = ...; st != 0) return st;` initializer forms in `read_index_line` stay intact, with only the return joined onto their line. The `for (;;)` loops in `find_topic` and `listable_topics` still have no exit except their returns. The `i > 1 && st == io::kErrBadRecord` early return keeps its place before `text.status` is set. No operator, bound or order of statements changes.

The same pass runs over the related files. The help builder's loops and error pushes get the same one-line treatment, though its longer `if` with the "more than 19 lines" message stays split. The header's constant and struct comments drop to single-space alignment. In the format tests, the invalid-format list is rewrapped to the column limit and trailing comments are realigned, with the `(BZ,F4.1)` line's comment left where it is.

No new test is needed, since the behaviour is unchanged. The existing tests should all still pass unchanged in meaning, and running the formatter in check mode over these files should report no differences afterwards. That is the real assertion of this change.